A front that runs a fixed number of sweeps, such as a batch mode, has no way to tell how far the worker has got. It cannot wait for a given sweep to begin, and it cannot stop at a point that leaves exactly that many sweeps complete. I need a blocking wait for the k-th sweep. It should report failure when the worker ends, or was never started, before reaching that sweep.

Today startmessung resets the stop request and fertigPosten_, then launches the worker on messschleife. That loop repeats sweeps until inst_.Stopanforderung or mussEnden() holds, and then calls fertigMelden(lauf). Nothing outside the worker learns when a new sweep begins, so a caller can only guess. I will count sweep starts. Each pass of the loop increments a counter under its own mutex before it reads Startfrequenz, and it signals a condition variable. startmessung resets the counter to zero and marks counting as running before the thread starts. That way a waiter never sees a stale count from the previous worker. When the loop exits, counting is marked ended before fertigMelden, and waiters are woken.

The wait returns when begonnen_ >= k or counting has stopped, and it reports whether the count was reached. Because the stop check sits at the end of each pass, a stop issued after the k-th start still lets that sweep finish, so exactly k complete. I use a dedicated mutex rather than the instrument state, so the window thread can block without holding anything the worker needs. A test should check four things: k=1 returns true right after start; a wait for an unreached k returns false after a stop; a wait with no worker returns false at once; and a stop after a true return yields exactly k sweeps.